The comment above SteadyMovingAverages overstates things. It says every line recomputes its newest two to four shifts with nothing to seed or clear. The steady path does not always behave that way, and readers of the fast path need an accurate account of what a line's pass actually does.

The class comment describes the steady tick as a call on the same bar as the pass before, which left each line's marker at rateCount - 2. It then claims each line recomputes its newest two to four shifts from stored values, "with nothing to move, seed or clear". That is stronger than what holds. The firm guarantees are that a line's pass starts at shift 3 at most and has nothing to move. Recomputing two to four shifts from values stored above is only the usual case. Some lines probably do more, such as seeding or clearing, and the wording should not rule that out. I still need to look at the actual bounds in update.cpp.

I'll rewrite the comment. It should name RunLine as the per-line pass and state the shift-3 bound and the absence of moving as the firm facts. The two-to-four recompute becomes "most lines". The description of Plan and Run, and the kSteadyBars precondition, stay as they are. This is a comment-only change, so no test changes are needed. An existing test that checks the steady path against MovingAverageUpdate should already cover lines that seed.